While it waits for a reply from the database server, a caller of the socket router has to loop over GetStatus without pause, and that busy loop burns CPU. I want the router to offer an optional WaitForReceive(session, milliseconds). It should block briefly, with a cap on how long, until data arrives or the session ends. That lets polling callers idle cheaply and still return regularly for their own work.

Today the router exports GetStatus and Disconnect, and both look up the session through Sessions(). A caller has no way to sleep until the socket has something for it. The engine's Receive loop therefore spins: it calls GetStatus, runs the yield callback, and calls GetStatus again. I don't want to change GetStatus or Receive, because their signatures are the existing contract. Instead I'll add a separate entry. Callers bind it optionally, so routers without it keep working. The new entry finds the session, returns RLSOCK_BAD_SESSION if the lookup fails, and polls the session socket's fd for POLLIN.

I clamp the timeout to 1000 ms before casting it to int. That way a huge value cannot overflow, and a caller still gets control back regularly. The test is "ready != 0", so a poll error counts as RLSOCK_OK: the caller goes on to GetStatus, which should report the real state. A peer that closes should also wake the poll, which matches "data or the session's end". The header needs to document all of this.

Tests should pin down these cases:
- an unknown session gives BAD_SESSION;
- a silent socket gives RLSOCK_TIMEOUT after roughly the requested time;
- pending data gives OK at once;
- a peer closing gives OK;
- 0 ms returns immediately;
- a very large value waits no longer than 1000 ms.